The updater and the launcher each write the menu entry and desktop shortcut in their own way. The updater names a theme icon that it never installs, and it may look for the desktop in a different place than the launcher's repair does. Both should produce the same shortcuts, and uninstall should remove exactly those files. User-facing errors still say "Veldoran.exe" or ".exe" on a platform where the program has no such name.

Today `write_shortcuts` fills a `platform::Shortcut` itself. It takes the name from `kShortcutName` and the theme icon from `kShortcutIconName`. It rewrites the desktop entry under `platform::user_profile()/Desktop` only when that entry already exists, and writes the menu entry in `applications_dir()` whenever that gives a folder. The launcher's repair has its own `ShortcutPlaces`, which uses a USERPROFILE-else-HOME desktop and an icon data folder that receives the icon, plus its own copy of the icon name. The two paths drift apart, and the updater's shortcuts can name an icon that is not there. The cure is a single shared shortcut module under core/update. Both `Update` and the launcher call `write_launcher_shortcuts` with `user_shortcut_places`, and the launcher keeps only a `using` alias. Extending the deploy header's constants would keep two writers alive, so I'm not doing that.

This means the shortcut name, icon name and `applications_dir` declaration leave this header. `applications_dir` is still called by the uninstall code, so it probably moves to the shared header, which is worth checking. Uninstall should gather the launcher shortcut files from `launcher_shortcut_files` instead of rebuilding the paths. When no places are known, `write_shortcuts` should simply return, and a failed write should not fail the install. I'm also rewording the error texts to "нужен Veldoran" and the similar messages. Tests should pin down the new incomplete-install message. They should also check that update and repair write identical files, that an absent desktop entry is not created, and that uninstall lists the same paths.